The main window's command table mixes two concerns: each row also says which tool-bar button it sits on, given as a tool-bar name and a button key in strings. The buttons' looks live in a separate list keyed by the same strings. A misspelt name silently leaves a button without a command. Nothing checks at build time that the table holds one row per command, in command order, with every menu listed before the items and submenus it holds. I want buttons to point straight at their commands, and a bad table to fail the build.

Today every MainCommand carries an optional Button with ToolBar and Key string_views. FindButtonCommand scans the rows and compares both strings exactly to find which command a button runs. The button looks (tool tip, icon, short text) sit in a ButtonSpec array elsewhere, keyed by the same two strings. So the link between a button and its command crosses two tables and rests on matching text. The test had to check separately that Button-kind rows carry a button. Rows that have no button still pay for an empty optional field.

I'll drop CommandButton, the Button member and FindButtonCommand from this header, along with the string_view include they needed. The button list elsewhere will name its command by CommandId and its bar by an identifier. I prefer that to keeping the strings and adding a lookup check, because an id can't be misspelt. The window table is now assembled from per-menu pieces, so I'll add a constexpr OneRowPerCommandInOrder check for it to be asserted at compile time. It requires the span's size to equal CommandCount and each row's Id to equal its index. A row with a Menu must name an earlier row whose Kind is Menu or PopupMenu, because a menu built later would leave the item out. The `menu >= index` test also rejects a row that names itself. The lookup of rows[menu] reads before that comparison, but it stays in range only because the size equals CommandCount. That assumes CommandId values are below the count, which I should confirm.

Callers of FindButtonCommand and of row.Button have to move to the new button table. In the test, the per-row button check becomes a loop over the buttons. Each bar/key button must be exactly the QAction of its command. It is probably also worth asserting that every Button-kind command appears in that list.